The test-support helpers and the benchmarks built on them use lowerCamelCase member names: devicePath, cardFd, readExactly, readUntilQuiet, write, hangUp, map, unmap and path. The benchmark functions also carry a BM_ prefix. The rest of the code uses PascalCase (OpenCommPort, WriteToBoard, ConfigureOpenComPort, Enabled), so the test tree reads in two styles. I want the helpers, the benchmarks and their local classes to follow the project's PascalCase convention, with no change in behaviour. Every test and benchmark should build and run exactly as it does now.

At present the pty benchmark file calls the support helpers through their lowerCamelCase names. OpenCard maps COM 1 with devices_.map(1, card.devicePath()). Drain is built on card.cardFd(). The configuration benchmark reads back with card.readExactly. Drain also has its own lowerCamelCase members: received(), waitFor() and the private loop() that its thread runs. The three benchmark functions are named BM_WriteToBoard, BM_SustainedToReader and BM_LongestConfigurationAcross and are registered under those names. Right next to these calls are library entry points like OpenCommPort and ConfigureOpenComPort, so the mix of styles stands out.

The cause is only naming. PtyPair, DeviceDir and TempDir were written in a different style from the rest of the project. Nothing is broken, but every new test copies whichever style it sees first. I will rename the helper interface to PascalCase: DevicePath, CardFd, ReadExactly, ReadUntilQuiet, Write, HangUp, Map, Unmap and Path. That header changes and so does every caller. Callers include the Qt form benchmark, the Form1 line test, the transfer and command-byte tests, and this file. The implementation file for the helpers probably needs the same renames on its out-of-line definitions, and that still needs a look.

I considered keeping the old names as thin forwarding aliases for a while. That would leave both spellings alive and defeat the point, and every caller is in this tree, so a clean rename is simpler. The compiler finds any caller I miss. The exception is the hidden-name risk: a member call that still resolves to something else. PtyPair's Write is distinct from the library's WriteToBoard, and the lowercase write name no longer exists on PtyPair, so a stale call fails to compile rather than silently binding.

Inside this file, Drain becomes Received, WaitFor and Loop, with the thread lambda calling Loop. WaitFor keeps its body. It spins until Received() reaches the total, returns false once the clock passes a ten-second deadline, and otherwise returns true. Received still loads with acquire ordering. I am only renaming, not touching the memory ordering or the busy-wait.

Dropping the BM_ prefix gives the benchmarks the names WriteOneByte, SustainedToReader and LongestConfigurationAcross. The first is renamed rather than just stripped, because WriteToBoard would shadow the library function it benchmarks. Stripping the prefix there would hide the library function from the call inside the loop. The BENCHMARK registrations have to follow each rename. The chained options stay as they are: manual time with millisecond units for the sustained run, and microsecond units for the configuration run. The reported benchmark names change, so any saved baseline comparisons keyed on the old names would probably need refreshing.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test and benchmark tree compiles against the renamed header. The existing checks still have to pass: the byte-for-byte configuration test, the all-byte-values round trip, the raw 9600 termios check through CardFd, the 64 KiB queue test using TempDir's Path, and the hang-up test through HangUp. Running the benchmarks once confirms that the renamed registrations appear and that none is skipped with "bytes lost".